When the layer compositor renders bands on several threads, each lane goes idle whenever the reader or writer is still working on that lane's previous band. This wastes the parallelism. Lanes should be able to keep rendering ahead without waiting, while memory use stays bounded and is charged correctly.

Right now OrderedBands keeps one Slot per lane, and lane i always writes into slots_[i]. When a lane finishes band b, it waits until the reader passes that band and clears ready. Only then can it start band b + lanes. If the writer downstream is slow, every lane sits blocked on its single slot. I want two slots per lane, with band b stored in slot b % (2·lanes). Lane i's consecutive bands then alternate between two slots, so the lane can render its next band while the reader is still in the previous one. A small slotOf helper keeps row() and work() indexing the same way. The single-lane path renders inline, so it keeps just one slot.

Memory grows to two bands of rows per lane. The compositor's per-row estimate therefore goes from two rowBytes to three, and laneBytes doubles its rows term. I'll also make the float band uninitialised, so each lane's own thread first-touches its pages. A test should check that rows still come out in order and are correct for several lane counts, including a height that is not a multiple of bandRows.